The HTTP request layer cannot be limited to IPv6. It also reports a host name that resolves to no address the same way as a failed connection or send. Callers need to ask for IPv6-only requests and to tell "no address for this host" apart from other send failures.

Right now ResultOf maps CURLcode values to XmlHttpResult. CURLE_COULDNT_RESOLVE_HOST has no case of its own. The enum comment says kSendFailed covers "no address, no connection, or the request could not be sent", so a resolve failure probably lands in kSendFailed through the default path. SetOptions never sets CURLOPT_IPRESOLVE, so curl picks whatever family it likes. I'll add an ipv6Only field to XmlHttpRequest, defaulting to false. SetOptions will pass CURLOPT_IPRESOLVE with CURL_IPRESOLVE_V6, cast to long because that option takes one. I'll also add kNoAddress and map CURLE_COULDNT_RESOLVE_HOST to it. With IPv6-only, a host that has only an IPv4 address should fail at that same resolve step, so one new result covers both cases, and the enum comment should say "of the family asked for".

A new enum value can break switch statements elsewhere. SoapRequest::InvokeExOnce needs kNoAddress to fall through to the kSendFailed branch so its retry behaviour stays the same. Any other switch on XmlHttpResult still needs a look. Tests should check that a resolve failure gives kNoAddress and not kSendFailed. They should also check that CURLOPT_IPRESOLVE is set only when ipv6Only is true, by using a mocked setOption in CurlCalls.